The program is about to gain a convergence study and a view of the field's evolution over time. They are reached through the options `--convergencia` and `--evolucao`, and `--exemplo` will also ship a gnuplot script for the convergence plot. The command-line tests still expect the old help text and the old four example files. They also pin the version output to a hard-coded "0.1", so every release has to edit them by hand. The tests should require the new options in `--help` and the extra shipped script, and they should follow the program's real version string.

These tests launch the program and check what it prints and writes. The version case expects exactly "difusao1d 0.1" and a newline. The help test looks for a fixed list of words, from the eight input values and their units up to "--version". The example tests expect `--exemplo` to write dados.txt, temp.gnu, temp_med.gnu and terminal.gnu, and nothing else. Once the studies are registered, those expectations go stale. The studies add their options through `acrescentar_opcoes` with their own help lines, and the example set grows by convergencia.gnu.

For the version, I stop repeating the number as a literal. I build the expected string from a `DIFUSAO_VERSAO` macro by string-literal concatenation. The test then checks the format, not a number copied from elsewhere, and a version bump no longer breaks two test files. The Windows test does the same with its "\r\n" ending. This only works if the test targets get `DIFUSAO_VERSAO` defined from the same place as the program. That still needs a look in the build setup, or the tests will fail to compile. I could keep the literal and update it to the new number, but that brings back the same problem at the next release.

In the help test I add "--convergencia" and "--evolucao" to the strings that must appear. The added options' help lines come after the driver's own options, but the test only checks `find` and not order, which is enough here. The list is long now, so I lay it out as an aligned table that is easier to scan.

The example tests have a subtle point about order. `folder_contents` returns names sorted, so the expected vector puts convergencia.gnu first. The "Gravados:" message lists files in the order they are shipped, and there the new script comes last. In the partial case, a folder already holds temp_med.gnu and an empty dados.txt. The message must read "dados.txt, temp.gnu, terminal.gnu, convergencia.gnu.", the "already existed" line still names only temp_med.gnu, and the folder must end with five entries, not four. The empty dados.txt still gets replaced with the shipped copy, as before. The Windows example test needs the same updates: the five-name vector, the extended "Gravados" line, and the "Já existiam" line on the second run, which now ends in convergencia.gnu.

Taken together, the tests should pin down four things. The version line is the real version followed by the platform newline. Help names both new options. `--exemplo` writes exactly the five shipped files, and each one's contents match the reference example folder byte for byte, which the existing loop over `written` already covers once convergencia.gnu is in the list. A rerun leaves every existing file untouched and reports all five, in shipped order.